Carving deleted records from a hostile or malformed SQLite file can run without bound. For example, freed cells can claim huge payloads over endless overflow chains. A caller also has no way to stop a carve that is already running. The carve should take time roughly in proportion to the file's size, and a caller should be able to cancel it and get a clear result.

Today `CarveDeletedRecords` and `CarveDatabaseFile` take only their input, a report and, for `CarveDatabaseFile`, an error string, and they run to the end. Nothing limits the work spent on any one page. A freed cell that claims a 2 GiB payload with a non-looping overflow chain makes the reader fetch page after page, and a page full of such cells multiplies that cost. I want two things here. The first is a per-page work bound: each page gets a budget sized from the usable size and tied to a per-part or per-file budget, and overflow fetches are charged against it. The second is an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers are unaffected. It is checked between pages and table walks, so a stop takes effect within one page's work on each thread. Checking only at the top level would not be responsive enough while the main file is streamed in parts.

When the carve is cancelled I return a new `kStopped` status with an empty report. A partial report would be wrong: records not yet checked against the live rows might actually be live. `CarveDatabaseFile` returns false with a message in that case. Tests should build a hostile page and assert that its fetches stay within `PageWorkBudget(usable)`. They should also use a byte source that sets the flag partway through and confirm that few reads happen after it.